Several of the dromid hull-piece source files each carry their own private copy of the same small geometry helpers: a three-double point struct, a function that turns three points into a raw triangle, and in some files a quad-splitting helper. The wing and pylon code has its own parallel point type and triangle-adding function under different names. These duplicates can drift apart and make the pieces harder to read side by side. The geometry these pieces emit should come from one shared set of helpers, with every piece's triangles, including their winding, left exactly as they are today.

In this file the anonymous namespace defines a Point struct with x, y and z, a Triangle function that copies three points' coordinates into a RawTriangle, and a Quad helper that pushes two triangles for a four-cornered face P0 P1 P2 P3, split along the P0–P2 diagonal. BuildDromidChinGunMount and BuildDromidRearSideMount use these to emit their faces, mixing Quad calls with direct Triangle pushes for the chin mount's outboard side. At least two other hull files have the same Point and Triangle definitions verbatim. The wing and pylon code uses WingPoint and AddWingTriangle instead. Nothing is broken, but four copies of the same trivial code is a maintenance hazard, because a change to one copy quietly leaves the others behind.

I'm moving this into a shared header, models/dromid/hull_geometry.h, that supplies Point, Triangle, AddTriangle and AddQuad. Then each file includes it and drops its local copies. The obvious alternative is to keep the helpers file-local and just align their names. That still leaves the code duplicated, so it doesn't solve the drift. Another option is to reuse the wing file's WingPoint type everywhere. But the wing name reads wrong in hull code. A neutral Point lets the wing and pylon files switch over too, replacing WingPoint and AddWingTriangle with the shared names.

The point that matters most is that the shared AddQuad must split exactly as Quad does. It should produce the triangles (p0, p1, p2) and then (p0, p2, p3) in that order. Otherwise every face's diagonal or winding changes, and any output order that tests or exports rely on changes with it. The same goes for Triangle: it must zero-initialise the RawTriangle and fill p[i][0..2] from x, y and z in corner order. AddTriangle must match AddWingTriangle's argument order and push exactly one triangle.

In this file the change is mostly renaming. Quad becomes AddQuad at each call site in both mount builders, with the same arguments. The two direct Triangle pushes for the chin mount's outboard side stay as they are, now resolving to the header's Triangle. The posX mirroring (negating p.x, then replacing k[E] with chinMountPosXE) and the rear mount's corner handling don't change. The header's names must not collide with anything left in each file's anonymous namespace, which is why every local copy has to go. I also need to check that the wing and pylon files no longer depend on a WingPoint definition, and that the new header is in place wherever the build expects headers.

A test should build each affected piece and compare the triangle lists against the current output, vertex by vertex and in order. The chin mount should be checked for both posX values and the rear side mount for both orientations, along with the wing rim, the spars and the pylon pieces. That comparison would catch any change in quad splitting or winding, which is the only way this refactor could change the geometry.